On a shared table, every positioning or read operation (FindKey, SetRange, CancelRange, bookmarks and the like) takes the index read lock and checks headers, even when nothing has changed since the last look and the answer is already in the mapped caches. Cross-process locking on every call makes read-heavy workloads on shared, locally mapped tables much slower than they need to be. Reads that can be answered from current caches should not pay for the lock. The results must stay exactly as correct as locked reads, including when another process writes concurrently. Network file systems should keep their present behaviour.

Today the read section's constructor, on a shared cursor, always takes indexFile_->ReadLock(), checks the index header, and Finish then checks the data header and makes the record at the index cursor current. That is correct, but it is paid on every call. The caches would usually be good enough. Both files carry change counters that a writer bumps before its change returns. So if both counters still match the header copies, a read that touches only cached pages is ordered before any change still in progress, and it needs no lock.

My plan is for the section to start optimistically when the caller allows it. It looks at both counters without the lock. If they are current, it marks the headers current and installs itself as a read gate on both files. The section therefore inherits a BeforeRead hook. The first real file read closes the gates, takes the lock, and checks the counters again, saving and restoring the file positions around that look. If the counters moved, it throws a race exception. A static Run wrapper catches that exception and reruns the body under a normal locked section. Before the rerun it restores the cursor mark, the range mark when the body sets the range, and the current record, which it recovers from a kept copy.

I want this in a templated Run and not as separate cached and locked code paths in each caller. That way callers like FindKey and SetRange just hand over a lambda, and the retry logic lives in one place. I also keep the lock in several cases. Network file systems are excluded because only mapped reads on both files qualify. A callback must never run twice, and active filters could read many records, so callbacks and filters rule out the cached path. A body that sets the range tries the caches only while no expression filter decides the bitmap.

There are some edge cases. A header that a writer is rewriting can make the unlocked look throw, so I restore the error context and fall back to the lock. A lower step might swallow the race exception, so Finish rethrows it when raced_ is set. Release must clear the gates and the header flags. Tests should cover three things: a concurrent writer bumping the counters mid-operation yields a clean restart with the cursor and range intact; unchanged tables return identical results without locking; and filtered or callback reads never take the cached path.